When a row with a unit is loaded on the declaration pages, the unit list often ends up on the wrong entry. If the row's unit differs from an entry only in blanks, or is not in the list at all, the last entry is left chosen, and the next alter saves it over the row's own unit. The list should show the row's own unit, or no entry when none matches, in one choice.

Rows now go through EscolheNaLista. It sets each index in turn until the trimmed text matches, so every step fires a Click, and with no match the last entry stays chosen. For units this is wrong in two ways. The table import pads names to the field, and a unit can be held under other blanks, such as "METROCUBICO" against "METRO CUBICO", so an exact trimmed match misses units that are really the same. When nothing matches, the stray last entry is then stored by an alter. I am leaving EscolheNaLista alone, because other lists probably rely on its walk-through behaviour. Instead I am adding a unit-specific chooser. It first takes the entry whose trimmed name equals the trimmed unit. Failing that, it takes the first entry that MesmaUnidade accepts. If neither finds one, or ChaveUnidade is empty, it sets the index to -1. It makes one setListIndex call, so the list gets a single choice.

The deferral has to keep working. EscolhasAdiadas::refaz currently always replays the kept text through EscolheNaLista. So each Escolha needs to remember which chooser it came from, as a plain function pointer passed to guarda. That means a second friend as well. An empty list must still be guarded before the early return. The test should cover an exact padded name, a same-named entry chosen over its earlier blank-less twin, a twin found by unit rules, a prefix of another name, an absent unit, and empty or blank units. Each case should run both at once and deferred, and each should produce exactly one click.